The API for rendering a picture by reading only the parts of its file it needs is hard to read. Its entry point is a bare `open()`, and the failure reason on results is called `failure`. Those names do not say what kind of picture comes back or what the field holds. Callers in tests, benchmarks, the fuzzer and export should read clearly at the call site.

Today `DecoderSession::open()` reads only the header and returns an `Outcome` holding a picture with no pixels, to be rendered later through the session. Call sites like `session->open()` next to `session->decode(side)` don't say that. In this test helper, `renderThrough` opens the session, and if that fails it returns `opened.failure`. It then renders and returns `png.value` and `png.failure` along with `heldByDirectHelper()`. I'm renaming the method to `openForRender` and the `Outcome` field to `why`, which matches the `why` parameter the export code already uses for `failed`.

This is a pure rename, so behaviour doesn't change. The work is finding every use, because C++ will fail to compile on any I miss. That includes `Picture::open` in the fidelity, orientation, emoji-render tests, the benchmark and the fuzzer. It also includes the animation test and export's `openForExport`. `PictureInput` also has a `failure()` accessor that export reads, and its rename to `why()` needs checking. The existing tests are the check: they should build and pass unchanged.